During a scan, the "Actual requests" view is redrawn in full every time a request arrives or expires. Each redraw throws the view back to its first line while the operator is reading it. The view should instead follow each change in place and keep the operator's scroll position.

Today the header has only log helpers such as AppendLogLine, which appends to a QTextEdit and pins the bar to the end when it was already there. The actual-requests view is probably rebuilt from the whole list whenever it changes, which resets the scroll. A scan sends thousands of distinct requests, so the view keeps jumping. I want two small helpers on a QPlainTextEdit: one removes a single line at a row, one appends a line. The view holds `lines` lines joined by line feeds, with no trailing one. Removing a line that is not the last takes the line and the feed after it. Removing the last line takes the feed before it. Removing the only line clears the view. A row at or past `lines` does nothing. Appending adds a leading feed unless the view is empty.

Editing in place leaves the scroll bar alone. The model must report which row a repeated request leaves, which is probably why Add returns an optional row. The view's undo stack must not grow. The test should feed 100 requests and scroll to 40. Then it repeats one request and adds a new one, and checks that the lines are correct and the scroll stays at 40. Next it expires the oldest request and checks that availableUndoSteps is 0. A randomized long run should also check the model against the plain rule.